The log settings code sits under common/, next to generic helpers, even though it is really configuration. It should live with the other configuration code under config/. Every place that includes it, tests included, should keep building and keep passing after the move.

Right now log_settings.h and log_settings.cpp live in common/. Callers include them as "common/log_settings.h": this logging test, a test helper, and the p11 module lifecycle code. The code really belongs with configuration, so I'm moving the pair into config/ and pointing every include at "config/log_settings.h". I'm not adding a forwarding header in common/, because it would let stale includes survive quietly. Without it, a missed include fails to compile. The build definitions probably need the source path updated as well, and I still need to check that.

One detail is easy to miss. The logging test checks that each banner line contains "|Level::L_INFO|common/log_settings.cpp:", because the log source location includes the file path. After the move, that substring has to say config/log_settings.cpp. The other checks stay the same: the line count of 7, the "|log::reconfigure_spdlog " function name, and the "|common|" prefix. The "|common|" prefix is probably a logger name rather than a directory, so it doesn't change.